The user-level list form saves and deletes levels through its own hand-written post handler and keeps a private copy of its menu index. The name check, the copying of edited values into the save input, and the refreshing of the displayed rights columns all live only in this form. The same save and delete rules should apply wherever levels are edited, including from the command line. The form should go through the shared row-service path the other data forms use, keyed on the shared menu index, so the rules live in one place.

Today TfrmDataUserLevel does three things itself. It defines a local MenuLevel of 1 and passes it to SetMenuIndex and to ShowListForm. It pushes a BeforePost check that calls CheckRequired on edtNama when the "nama" column is blank. It sets qryDaftar->PostHandler to writeRow. For a delete, writeRow calls DeleteUserLevel with the old id. Otherwise it fills a UserLevelInput by hand: the id comes from the old values only for an update, nama is read from the new values with null mapped to an empty string, and the rights come from rightsFromBoxes. It then calls SaveUserLevel and writes the returned id back into the row.

The last part of writeRow rebuilds the display columns so the row matches what was saved until the list is read again. It calls LevelSets for hanyabaca and kewenangan and packs the view and insert bits into baca, hak, bacax and hakx, splitting at FirstExtraRightIndex. That bit-packing repeats what the select already computes with kewenangan+0, hanyabaca+0 and the LevelExtraRightsColumns expression. This is the brittle part: two places have to agree on how rights become columns, and the form knows the row layout in detail.

The service header already describes SaveUserLevel as checking its input, and I am adding that it needs the level menu's insert right for a new level or its edit right for an existing one, and that DeleteUserLevel needs the delete right. So validation and permission belong in the service, not in a form-side BeforePost. I will describe the level's columns once as a field set over UserLevelInput, covering the name the input carries. The two sets are derived from the rights inside the save, so they are not bound fields. The form then calls SetRowService<UserLevelInput> with that field set, a save lambda forwarding to SaveUserLevel with CurrentUser, and a delete lambda forwarding to DeleteUserLevel with id.toInt(). The only form-specific step is a fill hook that sets in.rights from rightsFromBoxes, because the rights live in checkboxes, not dataset columns. The menu index comes from the shared MenuIndex.h constant, so the list form and any command-line access path refer to the same menu. I prefer this to keeping writeRow and only trimming it, since the shared row service is what the other forms already use, and the service's field set can be reused elsewhere.

One behaviour needs a look: whether the row service refreshes the computed columns (hak, baca, bacax, hakx, and the raw sets) after a save. If it only writes back the bound fields and the id, the rights columns in the grid could lag until the list is reread. The boxes follow the row through the stateChanged connection, so stale columns would show up directly in the checkboxes. I need to confirm whether the service rereads the row or whether this needs a follow-up. I also need to check that the required-name message still reaches the user once the BeforePost hook is gone, now coming from the service's check.

Edge cases: a null nama must still count as empty and be refused. An insert must not carry an old id, while an update must use the old id. A delete of a locked level, or of a level that users still reference, must surface the service's error. Removing writeRow means its declaration in the form's header goes as well.

Tests should pin down these paths. Saving a new level through the form stores the name and the rights taken from the boxes. Editing keeps the same id. A blank name is refused. A user without the insert or edit right of the level menu cannot save, and one without the delete right cannot delete. After a save, the grid row shows the saved rights before any reread.